The search field now shows the program's own context menu on a right-click, but the test driver has no way to produce a right-click the way X11 delivers one. Drive tests need a realistic right-click on a widget, and on the search field in particular, so they can exercise that menu.

Today the driver header can only type: TypeKey and TypeWord send key press and release events to the field. Nothing produces a mouse click. The field's Hooked wrapper used to accept and swallow the context-menu event, so there was nothing to drive. Now contextMenuEvent opens the program's menu. Press also handles a right-button press and notes that Qt follows it with a context-menu event. A faithful test therefore needs the same order X11 uses: the press, then the QContextMenuEvent, then the release. Sending only the context-menu event would skip the press path through MouseDown and ContextualScope.

I'm adding a general ContextClick taking a target widget and a QPoint. I'm also adding a ContextClickField convenience for the search field, placed a few pixels in and vertically centred. The header needs QPoint, and only a forward declaration of QWidget. A test should check that the menu appears and that the press reaches the field's handler first.